The B-233 and K-233 curves now take their field products, squares and inverses through a dedicated path on the coordinates' four 64-bit limbs, and that path comes in two versions: one using the processor's carry-less multiply and a portable one. The ECDH tests do not yet confirm that key agreement on these curves is still correct, or that both versions give the same answer. A test is needed that runs ECDH on both curves with edge-case and random private scalars, on both versions, and compares the results with an independent implementation. It should cover the generator and a random peer.

Field arithmetic for GF(2^233) is moving off the general record routines. In f2_mul, f2_sqr and f2_inv, a curve with fieldBits 233 now goes straight to gf2m233_mul, gf2m233_sqr and gf2m233_inv on the limbs, and then clears the upper limbs. The field-level oracle already checks these routines against the record routines, including results written over an operand. That does not check that ECDH on B-233 and K-233 still agrees with an outside implementation. The existing ECDH tests compare against openssl in cofactor mode on sect233r1 and sect233k1, but only on a few vectors. They also run on whichever word-product path the machine happens to pick.

So I want an ECDH test for curve ids 6 and 9. For each curve, peer and scalar it computes the shared x-coordinate twice, once with QLCI_GF2M_ForceImpl set to PORTABLE and once with CLMUL, and then resets the choice to AUTO. The two results must match exactly. The CLMUL result then goes to Python's cryptography. Using Python here follows the existing leading-zero case, so I reuse the same helpers: tempPath, writeFile, run with QUELLON_PYTHON, and an empty-output assertion that says python3 with cryptography is needed.

The awkward part is that our ecdh_shared_x works in cofactor mode, while cryptography's exchange is plain ECDH. Rather than special-case anything, I hand Python the private key (h·d) mod n, where h is 2 for sect233r1 and 4 for sect233k1, and n is the order. Python then computes the same point we do.

The scalars are chosen to reach places where limb handling could go wrong. I use 1, 2 and 3; n−1 and n−2, built with C_SubU32; and (n−1)/2, built by shifting n right by one, which works because n is odd. I add three random values reduced mod n, taken from a seeded Rng (233) so any failure can be reproduced. There are two peers. One is G. The other is k·G for a random k, computed with fixed_mul, so one peer is not the base point. Each peer goes to Python uncompressed, as 04 followed by x and y from ecc_point_to_bytes. The field width is fieldBytes and the scalar width is orderBytes. numToHex pads to orderBytes so the Python literals stay exact.

One possible worry is a small scalar such as d=1. After multiplying by the cofactor, could the shared point become the point at infinity? Both peers are multiples of G, which has odd prime order n, and the scalars range from 1 to n−1, so (h·d) mod n is never zero and every case has a real shared point. The test still expects ecdh_shared_x to return 0 on every call, so a spurious refusal would fail it.

All the cases go into one batched Python script rather than one process per case. The script prints one hex line per case, and I compare its whole output with our results joined by newlines. If the two paths disagree, the failure message shows the curve id and d. The header comment at the top of the file also needs a line saying it now covers these B-233 and K-233 cases on both paths. The file needs GF2m.h for ForceImpl and the impl enum.